The routine that turns the SVO sub-sentences of one sentence into SRO sentence schemas has grown into one long loop. Each pass resets the walk's per-sub-sentence variables, logs, picks the verb, maps terms, relates the sub-sentence to the others and may build a schema. After the loop, an inline filter drops unusable schemas. All of this sits in a single function, which makes it hard to read, review and test. I want the sub-sentence start, the relate-and-record step and the schema filter to become separate named pieces, with exactly the same outputs, log lines and kept schemas as today.

Today the loop in convert_SVO_sub_sentences_structures_in_a_sentence_into_SRO_sentence_schema does three kinds of work inline. First it prepares the walk for the sub-sentence: antecedent_schema_element becomes last_schema_object_added when that is truthy, otherwise last_schema_subject_added. It records the original object count, sets subject and object names to a single space, stores the sentence text, writes a block of rule lines to the log and takes the lowercased lemma of the first verb token as verb_name, or a space if there is none. Then, after the term mapping, it logs the names, orders and groups, calls complete_sub_sentence_and_relate_it_to_other_sub_sentences, keeps the returned relation elements and, when commands are made per sub-sentence, builds a schema and appends it if truthy. After the loop, in the per-sub-sentence case, it keeps only the schemas whose command strips to something non-empty and that are either of type RQL or contain "FROM".

Nothing here is broken. The cost is that the loop body mixes setup, logging, relating and recording, which makes each concern hard to follow or to test alone. The rest of the conversion is already being split into step classes that work on a shared context, such as the connector search and the command composition. This function is one of the last long bodies left.

I'll give the start of a sub-sentence and the relate-and-record step their own member functions on QueryConversion, both taking the SubSentenceWalk by reference. That is better than free helpers, because they read members such as sentence_schema_orders, sentence_schema_groups and schema_relations and call other methods. The schema filter needs no member state. It will be a free function in the anonymous namespace that takes the list and returns the kept list, and the caller assigns the result back. The comment explaining why RQL commands are kept without "FROM" moves with it, since that rule is easy to "fix" by mistake. The assignment of sentence_schema_objects_to_start_with and the term mapping stay in the loop, between the two new calls, so the order of effects on the walk does not change. So does the increment of schema_sub_sentence_row after the second call.

One detail needs care. The completion call currently gets given_SVO_sub_sentences_structures_in_a_sentence. Inside the new method that parameter is out of scope, so I'll pass walk.SVO_sub_sentences_structures_in_a_sentence. I still need to confirm that the walk field is set to the same list before the loop and is not rebound in between. If it is not, I have to set it there or pass the list in. The new method also borrows the handle into an object so that attribute access and the schema builder see the same object as before.

The two new member functions must be declared in the class in the header, next to build_SRO_sentence_schema_of_walk. The walk struct needs no new fields if the sub-sentence list is already on it, which I should check. The log calls keep their levels and texts, so log output should stay identical.

Tests should pin down the filter. A schema with a missing or whitespace-only command is dropped. An RQL schema without "FROM" is kept. An SQL schema is kept only when its command contains "FROM". The input order is preserved. For the start step, tests should cover the antecedent preferring a truthy last object over the subject, and verb_name falling back to a space when there are no verb tokens or the lemma is empty. An end-to-end run of a multi-sub-sentence sentence, by sentence and by sub-sentence, should produce the same schemas and relations as before.